When a project gets an ArcGIS import through the batch tool (`kutuk-aktar … --bicim arcgis`), the small register can't be built the ArcGIS way afterwards. `kutuk <project> kucuk` runs as a new process, so it always does the usual build. Inside the application, an ArcGIS import already makes the next small-register build link each page to itself and skip the two blank rows. Batch users need a way to ask for that, `--arcgis` on `kutuk … kucuk`. The default build should stay as it is.

In the application, the ArcGIS reader leaves a mark in the in-memory state (`arcGisImported`), and `SmallRegisterBuilder` reads it. With the mark set, every page is linked to itself and the two blank rows (the ones with parcel id 66666) are not written. The builder then also reports "Arcgis için Küçük Kütük Hazırlandı". The batch tool runs each command in its own process, so the mark from `kutuk-aktar` is gone by the time `kutuk … kucuk` starts, and the build always takes the usual path.

I could try to carry the mark through the project file. An explicit `--arcgis` option on the small-register command seems clearer to me: the caller states the intent, and what the build does no longer depends on which command happened to run earlier. The command without the option must keep doing exactly what it does now. The option probably needs to be parsed by the command and passed into the builder's state before it runs. I still need to look at how that state is reached from the batch path.

The test runs the whole sequence as separate processes. First it does an ArcGIS import of the `arcgis.mdb` fixture; that needs the fixture root, so the test file must include `TestPaths.h`. Then it runs `kucuk` without the option. The check is that the ArcGIS message is absent from stderr and that exactly two rows with `PARSEL_ID = 66666` exist. Then it runs `kucuk --arcgis`. Here the check is that the message is present, that no row has parcel 66666 or a `K_PARSEL_ID` different from its `PARSEL_ID`, and that the table is not empty. Each run must exit with code 0.